Zip archives are read by the zip library straight from the descriptor, around our file-system layer. A failing disk therefore cannot be simulated in tests, and read errors are reported from whatever error the library left behind. The archive's reads should go through the file-system layer like every other read.

Today `FileSystem` only offers a sequential `read` on a descriptor, and `OpenFileStatus` reports failure, identity and whether the descriptor is a terminal. A zip reader seeks around the archive: it reads the central directory near the end, then jumps to members. So I need two things from the edge. The first is a `read_at` that reads at an offset without moving the descriptor's position, on top of `pread`, retrying on EINTR like `read` does. The second is the file's `size` in the status, so a seek from the end can be resolved. Emulating offsets with lseek plus `read` would work too, but it would change the descriptor's shared position. `pread` keeps the position out of it, so the archive can hold its own position in memory.

Offsets are unsigned 64-bit, so an offset above the largest `off_t` has to fail with EINVAL rather than wrap. A negative `st_size` is clamped to zero. `FaultyFileSystem` needs a matching override in which a read at or past the readable limit fails with an input/output error and a read before it is cut short at the limit. The zip archive code then moves to minizip callbacks that keep any read failure to report later. A test should make reads fail after some number of bytes and check that opening the archive, or reading a member, reports that input/output error under the archive's name.